The capped hostile-import benchmark reports the longest stretch the event loop spends busy between two waits, but only in the thread's own CPU time. That figure cannot tell us whether the window's thread was blocked partway through its work, for example on a lock or on the worker, because time spent blocked uses no CPU. We want the benchmark to also report the longest busy stretch measured in wall time, as a separate counter. Comparing the two numbers then shows whether the thread ever stalls waiting on something in the middle of handling an event.

The benchmark already hooks the dispatcher's awake and aboutToBlock signals. On awake it records threadCpuUs() in awakeAt. On aboutToBlock, provided awakeAt is set, it folds the CPU time elapsed since then into busy and resets awakeAt to -1. Each iteration's busy value feeds worstBusyUs, which is reported as longest_busy_cpu_ms. Per-thread CPU time deliberately leaves out time the machine gives to other threads. It also leaves out time the thread spends blocked on a mutex or on a synchronous call into the worker. A handler that waits for a long time on a lock therefore looks cheap by this measure, yet it still freezes the window.

I'll measure the same interval a second time, on a wall clock. A QElapsedTimer is started in the awake handler next to the CPU sample. In aboutToBlock, inside the same awakeAt >= 0 guard, I take nsecsElapsed()/1000 and fold it into a new busyWall maximum. Using the same guard and the same reset keeps the two figures paired over exactly the same intervals. The reported gap between them is then meaningful. I considered reusing the existing stall measurement instead, but that tracks the longest wait between event-loop turns, which is a different question. The busy wall time must come from the same awake-to-block window as the CPU figure.

One edge case is an aboutToBlock with no preceding awake. The guard skips it, so the timer is never read before it has been started. Because the timer is restarted on every awake, a run of awakes without a block only keeps the latest start. That matches how awakeAt already behaves. Per iteration, busyWall goes into worstBusyWallUs, initialised to zero alongside the others, and it is exported as longest_busy_wall_ms in milliseconds, like the CPU counter. The check that matters is that the wall figure is never below the CPU figure for the same run. A large gap between them points to waiting during work.